When a cursor opened on an SQL table is closed, the program always reports "Aktualizace tabulky <table>" and goes through the update of the table, even if the cursor only read records and changed nothing. An unchanged table should be left alone and nothing should be reported for it.

Today `write_back` sends the "Aktualizace tabulky" notice as its very first step, before it checks anything. Only after that does it follow the replacement file, read the record count and walk the records. That walk compares each record's `record_hash` with the matching entry in `fetched` and sets `only_added` from the result. So the notice goes out, and the INSERT building starts, even when every fetched record is untouched and no new ones exist. A cursor opened just to read a row still counts as an update of the table.

The code already works out everything needed to tell "nothing changed" apart. When `only_added` holds and `count` equals `fetched.size()`, no record was edited or deleted and none was appended. So I return early in exactly that case and move the notice so it comes after the check. I don't add any separate tracking of dirty state. A table with only new records appended still needs to be written.

Tests should pin both sides. After a real `_write`, the notice appears. Opening a cursor, reading one record and closing it produces no "Aktualizace" text.